When the watched program exits before it ever opens a window, waitForWindow keeps waiting until its full patience deadline runs out instead of noticing the exit. It should stop waiting promptly once the child has exited, while waitForExit still reports that child's exit status.

Right now the loop in waitForWindow checks `kill(pid_, 0) == 0` to decide whether the child is still alive. That check also succeeds for a zombie: an exited child that nobody has reaped still has its pid. So a program that dies early keeps the loop polling X events until `Clock::now()` reaches the deadline of `now + kPatience`. I need a liveness check that sees the exit. The obvious choice, waitpid with WNOHANG, would reap the child. waitForExit probably relies on collecting that status itself, and it would then lose the exit code.

So I'll add a private const `running()` helper, declared in the header. It calls waitid on `P_PID` with `WEXITED | WNOHANG | WNOWAIT` and a zeroed siginfo_t. It counts the child as running only when the call returns 0 and `si_pid` is still 0. If waitid fails, for example with ECHILD, the helper reports not running, which ends the wait. A test should start a child that exits at once without mapping a window. It should check that waitForWindow returns well before the patience deadline, and that waitForExit still returns the real exit code.